The tests for received jobs only cover one failure path: member data files that cannot grow. Nothing exercises a job whose information file cannot be written, a job whose line index overflows, or a stored job that is missing some of its files when opened for reading. These are the cases where the parity array must either rebuild from what is left or fail with a clear message and leave no stray files in the receiving, data or source folders. Tests are wanted that pin down which losses can be survived and the exact error message for each loss that cannot.

The one existing write-failure test, FailingWriteFailsTheJobAndKeepsNothing, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB. It saves the old limit, runs the job, and restores the limit by hand near the end. That restore is fragile. If ASSERT_TRUE(job.CreateFiles()) fails, the test returns early and the small limit stays on for every later test in the process. I want more tests that use the same trick, so I am moving it into a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current limit and sets rlim_cur to the requested size. Its destructor puts the saved limit back. In the existing test I put Init, MakeHeader, CreateFiles, the write loop and Finish inside a block that holds the limit. allWritten is declared before the block so the expectations can still use it afterward.

The first new test, InformationAndIndexWriteFailures, covers two write paths. With a 100-byte limit, the job's information file cannot be written. I expect CreateFiles to return false, the state to be kFailed, and the message to be "<Cannot write job info!>". The message must still be the same after Finish, so Finish must not replace the first error. The second case uses a header of width 4 and 10000 lines, written as empty lines. The data files stay empty, but the index grows to about 160,000 bytes, well past the 64 KiB limit. Finish should then leave the job failed with "<Error writing index file!>". Afterwards I check that the receiving, data and source folders on volumes e, f and g are all empty, so neither failure leaves partial files behind.

The second new test, OpenForReadingFailures, is table driven. It stores a six-line random job with StoreJob and then deletes chosen files before calling OpenForReading. With one parity volume, losing any single data or parity file should still open, and ExpectLinesRead should give back the original lines, rebuilt from parity when needed. Losing two data files, or a data file together with the parity file, must fail. The message names what could not be opened, "<Cannot open data file>" or "<Cannot open parity file>", and the state must be kFailed.

The index cases are harder to predict. Removing the index on slot 0 alone still opens, which suggests the reader falls back to another copy. Removing it on both e and f fails with "<Cannot read index file!>". Removing a data file and the parity index together also fails with that message. I will need to confirm in the reader code that these are the real rules and that the messages match exactly.

Each case calls SetUp again so it starts from clean volumes. To build paths, I read the volume letter from the first character of each entry. The folder is the text after the volume letter and the slash that follows it, up to and including the last slash, and the extension comes after that slash. The job id goes between the folder and the extension. Right after each removal I assert that the file is really gone. Otherwise a wrong path would make a case pass for the wrong reason.

These tests depend on helpers outside these hunks: StartArray, StoreJob, LineOf, ExpectLinesRead, File, and platform::ListDir, RemoveFile and FileExists. I need to check that each one exists with the signature I am assuming, and that re-running SetUp inside a single test is harmless.